The save-engine unit tests include one case that checks contiguous copies at the sector and ten-mebibyte boundaries. To do that it builds an in-memory volume of roughly thirty mebibytes and writes several multi-mebibyte files to disk on every run, which makes this otherwise quick suite heavy. That case should leave this suite, and the boundary checks should be covered somewhere better suited to large data, so the unit tests stay fast.

ContiguousCopyAtTheSectorAndTenMebibyteBoundaries builds a FakeVolume sized to hold three times tenMiB (0xA00000) of data in 4096-byte clusters, plus a few spare clusters. It fills every byte with a pattern, then saves seven contiguous files that all start at cluster 3. Their lengths are 511, 512, 513, tenMiB - 1, tenMiB, tenMiB + 1 and 2 * tenMiB + 4096. Each output is compared byte for byte with the source, and at the end the test checks that progress is at 100 and that the byte text names the last length. Filling the buffer, writing the files and reading them back comes to tens of mebibytes per run. That cost sits among tests that otherwise work on a few clusters.

I could shrink the lengths, but the ten-mebibyte edge is probably a chunk size inside the copy path. Testing below it would no longer test that boundary, and lowering it only for tests would mean changing the engine. So I drop the case from this file instead. The comment above it, which points at recovery_volume_test.cpp for deleted-file checks, belongs to the same block and goes with it. Before I delete it, I still need to check whether the volume tests or another suite cover the 511/512/513 and ten-mebibyte edges and the final 100 progress reading. If they do not, I need to add those checks there, so the boundary behaviour stays covered after this suite gets lighter.